The host session's set/unset and the apply-a-look path each carry their own rules and checks for editing the widget's settings file. The phone-root check and the kept-copy note live only in the host session, and applying a look reports an unchanged file as a failure. Every writer of the settings should behave the same way, so --force and --create mean one thing everywhere.

Today HostSession defines its own SettingsRules struct with replaceUnreadable and createRoot. setSetting and unsetSetting run a local refusedRoot check and build lambdas for tooling::changeSettingsFile. unsetSetting also returns early through settingIsAbsent. edited() reports only keptCopy. applyLook builds its own lambda, passes false for the replace flag, and counts only Outcome::Written as success. So an Unchanged result there goes to the errors stream with result.message. The policy lives in one host file while other writers are left to repeat it.

I'll make HostSession::SettingsRules an alias of tooling::SettingsRules so setSettingsRules callers keep compiling. setSetting and unsetSetting will forward to tooling::setSetting and tooling::unsetSetting, which should now own the root refusal and the absent-key shortcut; I still need to confirm they do. edited() will print change.note() instead of the kept-copy text. applyLook becomes a list of edits for tooling::editSettings, where a null value means unset, and it accepts Unchanged. Tests should pin down three things: refusal without --create on a non-phone root, unsetting an absent key succeeds quietly, and re-applying the same look is not reported as an error.